The tests add records to a dataset with the same steps everywhere: append, set each field, post. These steps are copied across many fixtures: bills, lines, extra shippers. The repetition makes setups long and noisy. One shared way to add a posted record from a list of field values is wanted, so each setup reads as a single statement.

Today every fixture calls append on a dataset such as dbbolh, dbbold or dbctrl, then one setValue per field, then post. Some fixtures already wrap this in a local add helper. The rest repeat it inline, three to eight lines per record. I'll put one helper in the shared test-support header next to openBillEntryDatasets. It takes a tables::Dataset and an initializer list of field-name and QVariant pairs, sets them in order, and posts. An initializer list of pairs keeps the call sites to a braced literal, much like the existing local helpers. Field names stay const char* and become QString through fromLatin1. The header needs QVariant, initializer_list and utility.

Order matters, because setting a field may fire dataset events. So values must be applied in the order given. Callers then switch over, each with the same fields and values as before. The tests should behave as they did: the existing suites passing unchanged is what confirms the helper posts the same records.